Two demo programs each carry their own copy of the timed loop that reads employee-month rows back from the attendance database and writes them through the floor in one transaction. Their timing should share one definition, so the floor figures stay comparable and future fixes land once.

Today RunOnce here builds the floor with MakeFloor, calls Begin, then for every key in f.result.keys splits it into the ten-character employee key and the month after position 11. It reads that month with EmployeeMonth, untimed, and times Insert. It then times Commit. The memorization demo does the same thing in InsertIntoFloor, except that its month is always kYear * 100 + kMonth and it skips empty row sets. I will move that loop next to MakeFloor as one function that takes the floor, the database and a list of (employee, month) pairs. Each caller then only builds its own pairs. This keeps the floor-specific timing in the floor code and not in two drivers.

The shared version calls Insert even when a month has no rows. The floors probably handle an empty vector, but FloorDb and PgFloor still need a look. Because rows_written is added to rather than set, it must start at zero, and it probably does through the RunFigures default. A test should pin down that the row count and the rows in the floor match what the old loop produced.